The matching engine accepts orders it cannot represent. A price that is not a number passes the price-limit check. A quantity whose lots times the instrument's lot size goes past 32 bits is accepted. So is an order whose money amount is too large for the kopeck fields in the records, and a side of the book whose open lots sum past 32 bits. Both new orders and changes to resting orders should refuse these cases. Each refusal needs its own code and a readable reason, and must leave the book and the changed order untouched, so the trading data stays within the sizes the wire and the tables carry.

Today `outsideLimits` refuses a price only when it is at or below zero or falls outside the instrument's low/high bounds. Every comparison with NaN is false, so a NaN price is never refused. Infinity is caught only when a high bound is set. Minus infinity does fall to the `price <= 0` test. After the price, `addOrder` checks nothing about size. The quantity is an int, so `qty * lot` can overflow 32 bits for an instrument whose lot is larger than one. Price times quantity can also give an amount that the stored kopecks cannot hold. Nothing limits the sum of open `rest` on one side of an issue either. That sum feeds totals such as `total_demand` in `tools`, which the trading data carries in 32 bits.

In the engine I plan to add `std::isfinite` to `outsideLimits`, so every non-finite price gets the usual price-limits refusal. After that I put a size check in one place. It refuses with `ErrBadQuantity` when `qint64(qty) * qint64(lot)` exceeds the int32 maximum. It then computes the amount with the existing `orderAmount` and refuses with a separate amount code when the result is non-finite or above a fixed ceiling. Price limits and size together form one check against the instrument, and both `addOrder` and `changeOrder` call it, so the two paths cannot drift apart. A market order has no meaningful price, so the size check uses zero there, and the price-limit step is skipped for it, as it is now.

The book-side total needs a query: the sum of `rest` over orders in state N or O for the same issue and side. A change replaces an order rather than adding to it, so the query has to leave out the order being changed. That is why `openOwnOrder` also has to return the side. If the query fails, the result is a database refusal and not a silent pass. All of these checks run before `beginChange`, so a refused order never bumps `market_seq`.

I keep the quantity refusal and the amount refusal as separate codes. A user who sends a huge Riz6 order at lot 1 exceeds the money amount without exceeding the lot count. The reasons differ, and the texts should say so.

The tests need to pin down several things. NaN, infinity and minus infinity each get the price-limits code, through add and through change. A Gazp quantity of the int32 maximum, and also just one step past `maxLots / 10`, gets `ErrBadQuantity`. A Riz6 order of 1000000000 at 100000 gets the amount refusal. Every refusal carries a non-empty text. `market_seq` stays the same, and both resting orders are still in state N with a quantity of 1. The boundary case `maxLots / 10` on Gazp is still accepted.

A second test covers the per-side sum. It uses Rosn with lot 1. A resting buy of 2000000000 plus another buy of 200000000 passes the 32-bit sum and is refused. A sell of the same size goes through, because the other side is counted on its own. Changing the big order to 2100000000 succeeds because it does not count itself, and `total_demand` then reads 2100000000. Each test first deletes the existing orders of its lot-1 issue so the sums start from a known state. On the handler side, the same codes should reach the client for orders, changes, limit commands, transfers and OTC offers, which is probably covered separately.